The per-piece totals of a solution can overflow or go negative. Once a pattern's piece counts are wider than 16 bits, count times repetitions can pass the 64-bit range, and a damaged file with negative repetitions can produce negative production figures. The totals should never be negative and should stop at the largest value instead of wrapping. The listing of every piece's production, theoretical production and use should also not re-walk the whole solution once per piece, because large jobs then list slowly.

Today ProduccionPieza and TotalPiezas add count times RepActual(k), and TotalRepeticiones adds RepActual(k), directly into an int64. With counts no longer 16-bit (ACantidades instead of AWord16) the product can exceed the 64-bit range and wrap. A negative repetition subtracts. I am routing these sums through SumarCantidad, which treats a negative repetition as 0 and clamps at the largest int64. The header comment documents that rule. ProduccionTeorica now casts the count to double before multiplying. The listing calls ProduccionPieza, ProduccionTeorica and AprovechamientoPieza once per piece, and each call walks every pattern, so the cost is pieces times patterns. That is why I want one walk that returns all three totals per piece.

I am adding TotalesPorPieza(numPiezas), which returns a vector with index 0 unused. In one walk it accumulates the production, the theoretical production, the piece areas and the material area. Patterns whose count array is shorter than the job's piece list must be bounded by the smaller of the two sizes. The listing switches to this function. The test should check the clamp at the largest value, the ignored negative repetitions, and that every element equals the result of the piece-by-piece calls.